Reading a document from standard input with "-" should work by copying the input to a temporary file, just as writing output already goes through one. The logic for choosing TMPDIR or /tmp and creating the file should exist once, so input and output behave and report errors the same way.

Right now output_temp_file does everything itself. It reads TMPDIR and falls back to "/tmp" when that is unset or empty. It formats "%s/xmlif-XXXXXX" into the caller's buffer and calls mkstemp only when snprintf reports that the result fits within size. If fd stays negative, it reports "cannot create a temporary file in %s" with EXIT_OUTPUT. The input side is about to copy standard input into a temporary file, and I don't want it to carry its own copy of this directory choice and truncation check. So I'm moving that logic into a shared temp_file module. It provides temp_file_create(path, size), which returns an fd, and temp_directory(), so the error message can still name the directory that was tried.

Once that is done, the stdlib.h include here is no longer needed. The temp_file helper has to keep the same behaviour: an empty TMPDIR counts as unset, and a path that would be truncated fails rather than calling mkstemp on a cut-off template. Tests should pin down the fallback to /tmp, the failure when TMPDIR is too long for the buffer, and the wording of the error message.